Documents whose file is not valid UTF-8 are shown and saved as Windows-1252. Today, when the user types, pastes or drops a character that Windows-1252 cannot hold, such as an arrow, "Ω" or an emoji, the editor quietly stores "?" in its place. The file is damaged with no warning. I want such input refused whole on every road by which text comes in: typing, an input method, paste by key, the paste command, and drag and drop. The document and its selection should stay untouched, and the user should be told which character could not be kept. Text that fits should still go in as before.

Right now a Windows-1252 document stays Windows-1252 only because user input is cut down to that code page on its way in. Cp1252Repertoire runs the text through Utf8ToCp1252 and back, and every character the code page lacks comes out as "?". The current tests pin exactly that. Typing "€ä→" leaves "\x80\xE4?" in the saved bytes, and a paste of "„€“→" or a drop of "‚Ω" ends with a "?". The screen does match what gets saved, but the user has lost a character and never learned of it. What I want is to refuse the whole input and name the offending character.

I won't patch each road on its own. I'll give the editor a single check, Unencodable, that returns the first character the document's encoding cannot hold, or none. It has two overloads. The QString overload serves keys and input method commits. The QMimeData overload serves pastes and drops, and it goes through fromMimeData, so it judges exactly the text that would be inserted, line-break handling included. That check gates every entry point. A refusal emits InputRefused(char32_t) and goes no further, so nothing reaches Scintilla, no UserChange fires and the selection stays as it was. Paste has two ways in. The paste() override covers the command. Ctrl+V, though, goes through Scintilla's own key binding, so keyPressEvent has to recognise whatever key the command set binds to paste (IsPasteKey), not just a hard-coded Ctrl+V. Drops need a dropEvent override, and the mousePressEvent override is probably there for middle-click paste.

The encoding also becomes an enum, TTextEncoding, set from DetectEncoding, with DecodeText and EncodeText for reading and writing. IsCp1252 remains as a convenience. That keeps room for more encodings without spreading bool checks around. The header comment has to stop promising "?" replacement. It should say that input is refused whole.

Edge cases. The refused character must be a full code point, so an emoji is reported as U+1F99C and not as a surrogate half. That is also why the test helper Type must walk toUcs4() and send one event per code point instead of one per QChar. Mixed text such as "é→ł" must leave even the encodable "é" out and report "→", the first bad character. UTF-8 documents never refuse anything. A refused drop may only be reported after the drag finishes, so the test runs processEvents after each input.

For the tests I'll name the five roads (typing, input method commit, Ctrl+V, the paste command, drop) and run each case through all of them. The first test loads the Windows-1252 file "K=\"\xE9\"\r\n", selects the range 0 to 2, and feeds it "ł", "Ω", "🦜" and "é→ł". The mixed text is skipped for typing, because each typed key is a text of its own. Every time, the bytes must equal the file, the selection must still run from 0 to 2, there must be no UserChange, and there must be exactly one refusal naming the expected character.

The second test checks that fitting text still goes in at the start on every road, with no refusal. "é€„" into a Windows-1252 file must be stored as \xE9\x80\x84. "łΩ🦜" into a UTF-8 file must be stored as its UTF-8 bytes. The old typing test changes too: "→" is now refused with exactly one signal, and the saved bytes end in "\x80\xE4\r\n" with no "?".